PDV replies are routed to the queue stored in the log record's Produto field. When brand handling has put '#' and a brand code there, replies (timeouts included) go to the wrong PDV link or to none. Replies should reach the queue the original request named.

Right now IniciaRespostaRegistro copies the record's Produto into the reply header's FilaResposta. This works while Produto holds the request's reply queue. The brand tables, though, write '#' and a brand code there for the other readers of the log. A queue number taken from those bytes addresses another link or none. The only place the real queue can survive is the waiting entry, so InsereTabTimeout has to keep the request's three header bytes (12-14) in a new EntradaTimeout field. I'll add it as a trailing parameter defaulting to nullptr, which leaves existing callers compiling, and zero the field when it is null.

I won't overwrite Produto itself, since other log readers depend on the brand marker. Routing then takes the kept queue only when Produto starts with '#' and the kept queue is non-null and not zero-led. Otherwise it falls back to Produto. IniciaRespostaRegistro, MontaRespostaTimeout, and the reply context (CtxResposta) all need to carry the kept queue. The call sites that fill the context and pass the queue still need a look. Tests should cover four cases: a brand code with a kept queue, a brand code without one, a brand code with an all-zero kept queue, and a normal queue in Produto.